The info popup's status text is shown only visually. Screen reader users get no announcement when the popup appears, and none when its text changes. The message should be read out as it appears and again each time it is updated, because these are status notices.

In the frmInfo constructor, lblInfo is set up as a plain-text, centred, wrapping label in an 18-point interface font. To assistive technology, though, it is just a static label. Nothing tells a screen reader that its contents are a notice worth speaking. So when the popup opens, or when its status text is replaced, the user hears nothing unless they go looking. The need is for the label to be treated as a live message. The same accessibility effort is also giving colour swatches in PictureBox and FilledShape a spoken description through a shared Accessibility helper.

I want to mark lblInfo itself with the QAccessible::AlertMessage role through that helper's SetRole. I prefer this to firing an event by hand at every place that sets text, because the role is declared once, where the label is built. Whatever updates the text then gets announced without each caller having to remember. I still need to check that Accessibility::SetRole is in place and really makes the label report that role and announce text changes. Plain text matters here: the spoken string should equal the shown string, with no markup read aloud. A test should confirm that lblInfo reports the AlertMessage role. If it can be measured, it should also confirm that changing the text announces the new text.